Large query results handed to Python, such as pool calls, market calls, exchange rates, positions, token lists and block lists, keep a lot of memory in the process even after they are converted or dropped. The per-column store behind these column objects can be many times the size of the reply. Once a column has been moved out into a Python list, or the store has been dropped, its memory should go back to the operating system, not stay held by the allocator. This matters for long sessions that pull several big results one after another.

Today the column store, ColumnsValue, holds its data as a std::vector of std::vector<Cell>, one inner vector per column with one cell per row. move_as_dict walks the columns, builds a Python list for each, and then swaps the column with an empty std::vector<Cell> so its storage is released right away, whatever happens to the later columns. The builders that fill the store, such as all_token_columns_object, block_info_columns_object, the Compound V2 ones and the Uniswap V3 ones, take their rows as std::vector of the matching row type.

The problem is where that memory goes once it is freed. An ordinary vector's buffer goes back to the allocator, and with a very large buffer the allocator probably keeps the pages for the process. That is fine for small replies, but a column holds one cell per row, so a result can take many times the size of its reply. After a few big pulls the process sits on memory it no longer uses. I want these buffers treated as bulk data that goes back to the system when the store is dropped or emptied.

The project already has a mapped vector in base/mapped_bytes.hpp, and I am moving the ledra result aliases onto it at the same time: AllTokenInfoResult, BlocksFromIntervalResult, the Compound V2 globals, market list and market calls results, and the Uniswap V3 calls, token pair pools, exchange rate and liquidity positions results. So here the columns become MappedVector<Cell>. The builders take MappedVector of their row types, so the cached results pass straight in without a copy into a std::vector. Converting at this boundary would be simpler but wrong for what I want. The peak would then hold both the mapped rows and a heap copy, and the columns themselves are the bigger allocation. The swap idiom in move_as_dict stays, now with an empty MappedVector<Cell>, so it only works if swapping with a default-constructed one truly hands the old mapping back. I need to confirm that in the header. It must also be cheap for an empty column.

Two builders take their rows by value: market calls and pool calls. They mutate each row, moving r.data out in the pool calls case. Those keep taking by value, now as a MappedVector, so callers still move the result in. columns_object is a template over the rows. I should check that it only needs size, iteration and element access, which the mapped vector should offer. The Cell vectors built per row by the lambdas are small and stay std::vector.

Other places follow from the alias change. blocks_from_interval now returns MappedVector<sim::BlockInfo> through the core interface and its test doubles. The exchange-rate path for the simulator still wants a std::vector, so after sort and unique the source copies the range into a std::vector instead of moving the result. That is acceptable because the oracle's chunks are the simulator's own vectors. Test seeding that used brace-initialised std::vector has to build results a different way, such as through a small rows_of helper, since the mapped type may not take an initializer list the same way.

For tests, I want move_as_dict to produce the same lists and values as before for each result kind, including null cells such as a missing token_id or value. After the move, each store column should report size zero. An empty result should give empty lists. A failure partway through the columns should leave the already-moved columns emptied, not double-freed. The source tests seeded from cached results should pass unchanged in what they expect, which shows the type change did not alter ordering or de-duplication.